The currency edit properties keep "decimals were set here" as their own private flag instead of with the other assigned-value flags. Generic handling of assigned values, such as restoring defaults and copying assigned values from another object, probably misses it. The flag should behave like every other assigned value: a change is reported once, restoring defaults clears it, and copying assigned values carries it across. The calc edit precision needs the same fix.

Right now `TuiCustomCurrencyEditProperties` keeps a `FDecimalPlacesAssigned` bool next to `FDecimalPlaces`. `SetDecimalPlaces` sets it and calls `Changed`, and `ResetDecimalPlaces` clears it. The base class's assigned-values object knows nothing about it, so paths that work only through that object probably leave the decimals flag alone. I'll add a `TuiTextEditPropertiesValues` subclass that holds a DecimalPlaces flag and overrides `Assign` and `ResetAssigned`, then pass its `StaticClass()` to the base constructor so the base builds it. A typed `AssignedValues()` accessor keeps the call sites tidy. I could instead keep the bool and special-case `RestoreDefaults` and `SetAssignedValues`, but every other generic path would then need the same patch.

`SetDecimalPlaces` still returns early when the same value is already assigned. Otherwise it writes the value, sets the flag and calls `Changed` between `BeginUpdate` and `EndUpdate`. Setting the flag probably raises its own notice, so the update bracket is what keeps it to a single change. `ResetDecimalPlaces` then only clears the flag, on the assumption that `SetFlag` reports a change only when the flag actually flips. That still needs checking. Restoring defaults leaves `FDecimalPlaces` as it was, so copying a set flag in later brings back the earlier value.

The test should pin down four things. Two equal sets give one change. The flag is visible through the base `AssignedValues()`. `RestoreDefaults` clears it and falls back to the locale digits, which the fixture probably fixes at 2. `SetAssignedValues` revives it together with the earlier 3. The calc Precision test mirrors this, falling back to 15.